The run command has several rough edges. `--history` is accepted without `--gdb`, and alongside `--coverage` or `--profile`, although only the debugger uses it and the other tools would count replayed code twice. An empty `--from` value gets through. When a TIME lands past the end of the scenario, the error does not help the user see how the text was read. A run resumed from a snapshot reports simulated time from tick zero, which inflates its speed figure, and it is recorded like a fresh start. The timeline also does not name its scenario file. These should all be fixed.

In `AddRunOptions`, `--history` carries only a range check, from 1 to 1<<20 megabytes. Nothing ties it to `--gdb`. Its help text already says "with --gdb", but the parser does not enforce that. History is snapshots kept for going backwards in the debugger. If coverage or profiling ran at the same time, stepping back and replaying would count the same instructions again. I want CLI11 to reject these combinations at parse time: `--history` needs `--gdb` and excludes `--coverage` and `--profile`. To do that I need the `CLI::Option*` that `add_option_function`, `add_option` and `add_flag` return for those three tools, so I keep those pointers in locals instead of discarding them. I put a short comment on the constraint so the reason stays with it.

`--from` accepts any string, including an empty one. An empty TIME then reaches the time parser and fails there, or behaves oddly. I add a small `CLI::Validator` that returns "an empty TIME" when the string is empty, so the parser reports it next to the option name. The validator's description is empty so the help text is not cluttered, the same way the existing range checks blank theirs.

In `RunTime`, a tick past `scenario.duration` produces a message naming the option, the text, the file and its length in seconds. Text such as "28d8h" versus "@HH:MM" can be read in two ways, so it helps to say how the text was taken. I append `ReadAsSpan(text, false)` to the message. That helper probably yields an empty string or a short note depending on the form of the text. I still need to check that it returns something fmt can format and that it starts with its own separator, because I put no space before it.

The wall-time report divides `phone.now()` by `kTicksPerSecond`. For a resumed run, `phone.now()` starts at the snapshot's tick, so the count includes time this process never simulated, and the speed figure is too high. Before `PlayTimeline` I capture `first_tick`: 0 for a fresh run, and `phone.now() + 1` for a resumed one. The comment says a resumed run has played none before that tick. I then compute the simulated seconds once as `phone.now() - first_tick`. One edge case needs a look: a resumed run that plays no ticks at all would make that subtraction underflow. A run stopped early skips the report entirely, but the other end states still need checking. I also pass `true` to `RecordRun` on the resumed path, probably so the recording notes that the run continues from a snapshot. Its other callers and its signature need to change to match.

`MakeOutputs` builds `TimelineOutput` with only the path, clock, console and use. I pass `scenario.file.string()` as well so the timeline can name its scenario. That constructor has to change elsewhere.

Tests should pin several things down. `--history` without `--gdb`, or with `--coverage` or `--profile`, must fail to parse. `--from ""` must fail with the empty-TIME message. A past-the-end TIME must produce the extended error text. For a resumed run, the simulated seconds reported should cover only the ticks after the snapshot. Timeline files should show the scenario's file name.